The generate command writes a deterministic synthetic profile, but it cannot inject a known slowdown. To test or demo the what-if and regression tooling, I need to make one kernel, or every compute sample on one tile, take a chosen factor longer or shorter. Everything else about the profile must stay identical to the unscaled one.

Bad input must be refused before any output file is opened, with a message that names the offending option. Examples of bad input are a malformed NAME=F, a kernel that never runs, a tile out of range, a target named twice, or a factor outside 1/100 to 100.

Today run_generate hands options.synthetic straight to zerin_synthetic::generate. It does that after opening the OutputFile. The generator now accepts kernel_scales and tile_scales in SyntheticOptions, and it offers check_scales to say why scales cannot apply: an unknown kernel, a missing tile, a duplicate, or a factor out of range. generate requires its scales to pass that check. So the command side has to turn the user's text options into those structures, validate them, and stop with kUsageError before touching the output.

GenerateOptions probably carries the raw strings as kernel_scales and tile_scales, one per --scale-kernel NAME=F or --scale-tile T=F. I split each string at its last '=', not its first. Kernel names could contain '=', and the factor never does. A missing '=' or one at position 0 is refused as "expected NAME=F", or "expected T=F" for a tile. The factor goes through parse_decimal with bounds 1/kScaleRange to kScaleRange and six decimals. Six decimals keep numerator and denominator far below kMostScaleTerm. The resulting Fraction maps directly onto Scale. For tiles the name part is parsed as a whole number within 32 bits. The message says "the tile:", so the user knows which half was wrong. User text is always passed through terminal_text before it is echoed.

I could call check_scales once on the full set of scales. Its error would then not say which command-line option caused it. Instead, after parsing each option, I build a copy of options.synthetic with the scale lists cleared and only that one scale inserted. I check that copy, so a refusal comes out as "--scale-kernel X=F: reason". Clearing matters because options.synthetic could already hold scales from elsewhere. Each single check then sees only the one under test. Single checks cannot catch a kernel or tile named twice. So a final check_scales over the accumulated set catches duplicates, prefixed with "generate:".

As for edge cases, "repeat-remainder" is a valid kernel name because kernels_run includes it. Naming a kernel the seed never schedules is refused by check_scales, not silently ignored. A tile equal to options.tiles or above is out of range. The generator indexes tile_scales_ with .at(), so this validation guards it. A factor like 0 or 1000 fails in parse_decimal with its own message. Empty input such as "=2" fails the position-0 test.

Moving the validation ahead of OutputFile creation matters. A rejected command must not truncate or create the output path. The comment on OutputFile already promises an existing file stays whole on a failed write. Refusing earlier keeps that promise for usage errors too. The generate call then takes the validated *synthetic rather than options.synthetic. The CLI parser that fills GenerateOptions still needs the two new repeated flags and help text. I should look at that.

Tests should cover several things. A valid --scale-kernel and a valid --scale-tile should produce a profile whose only differences from the unscaled one are lengthened samples and shifted times. The same scaled options should give byte-identical output across runs. Each malformed case should exit with kUsageError and a message naming the option. One case should check that the output file is not created or altered. The duplicate case should produce the "generate:" message. A name containing '=' should split at the last one.